The crypt code builds DER with its own helpers (DerOid, DerSequence, DerElement, DerSetOf) and the cert code has a separate parser, so the same encoding logic lives in several places. The crypt and cert modules should share one DER builder and parser. Message wrapping for declared content types must keep producing the same encoding.

Today, when `Finish` in the message code sees a non-zero `declaredType`, it wraps `msg.bytes` in a SEQUENCE. That SEQUENCE holds the content-type OID from `TypeOid` and a [0] context tag (0xA0) around the payload. The code uses `DerOid`, `DerSequence` and `DerElement` from the crypt-local "crypt/der_build.h". The envelope and name-encoding files are moving onto a shared `der` namespace. That namespace already serves the cert side, which is also moving to "der/der_span.h". So this file should include "der/der_builder.h" and "der/der_span.h" and call `der::Oid`, `der::Sequence` and `der::Element` in place of the old helpers.

The file relies on the `Bytes` type. Inside `kv::platform::crypt` I need a `using der::Bytes;`, which keeps every existing `Bytes` declaration as it is. After `using namespace kv::platform::crypt` I add the alias `namespace der = kv::platform::der;` for the exported functions, matching the cert file. The wrapped bytes must match what the old helpers produced, so a test should check that a message with a declared type decodes to the same outer SEQUENCE (OID plus [0] payload) as before. It should also check that the no-declared-type path still passes `msg.bytes` through unchanged.